When a setup value is changed on the garage page, the car is rebuilt from whatever is in its current setup. Values that should match between the left and right sides can stay mismatched. Setup edits made in the garage should keep the car symmetric before it is rebuilt, so the car that is driven matches what the page shows.

Today GarageSetupChanged gets the car with OwnersCar and, if there is one, calls SetupFromVehicle(1). It passes car->currentSetup through as it is. The symmetry rule lives in ApplySymmetricSetup, declared in world/race_state.h. The garage file does not include that header yet, so I have to add the include. Two other files get the same include, probably because they call it too. I will restructure the callback so that it returns early on a null car. It then runs ApplySymmetricSetup on currentSetup and only after that rebuilds with SetupFromVehicle(1). The order matters: the rebuild has to see the mirrored values.

I am applying the rule at this one callback rather than inside SetupFromVehicle. That function is also called elsewhere with 0, for example after a mass top-up, and I do not want to change those paths. A test should pin down two things. After a one-sided edit through the callback, the paired values come out equal. With no car, nothing is touched.